The data-entry scanner, the insert merger and the batch-opening check each carry their own hand-written SQL tokenizing. They disagree on which characters belong to a word, and they handle quotes and comments in different ways, so the same script text can be split differently in different places. All three should recognise words, names, literals and comments the same way. A fix to tokenizing should then be made in one place only.

Right now the data-entry scan sends every UTF-16 unit through Line and Char. It keeps its own Lex state machine (Normal, Word, LineComment, BlockComment, String, Bracket, Quoted), plus m_pending for two-character pairs and m_nCommentDepth for nested block comments. Other code has its own versions of this logic. InsertMerge has its own IsWordChar, which accepts '$' as a word character, and its own QuotedEnd. OpensBatch's word test accepts only letters and '_'. I'll drop the state machine and the pending/depth fields in favour of a shared SqlLexer member. It carries comment and quote state across calls, which is needed because text arrives in pieces and a comment or string can span a Feed call or a line. The scan then hands whole spans to Lex and gets SqlTokens back through Read. Feed splits the input at '\n'. Part still holds back up to the size of m_held units so it can spot "go" lines and markers, and EndLine feeds the newline.

Edge cases to test: a block comment, a string or a bracketed name that is split across Feed calls. A lone "go" line inside a multi-line comment. Nested block comments. A held prefix that hits the m_held limit in the middle of a token. Lexing must also stop once the state becomes Refused.